On text-and-picture cards, the text pane always sits at a fixed place. For the three narrow layouts it starts at x 220, and otherwise at x 180, always at y 103. When a card's picture is wide, the text runs under the picture. When a narration button or a row of child-card icons stands over the top of the text area, the text runs under those too, along with the titles shown beneath the icons. The text should start to the right of the widest picture the card can show and below any button or icon row above it, and it should keep its old place when moving it would leave too little room.

Right now place_card_text_pane looks up the current row's tipo and picks one of two fixed rectangles. For testo, testo_img_lista and testo_lista it uses 220,103 with a size of 400×240. For everything else it uses 180,103 with 440×240. Nothing else on the stage is taken into account, so the pane overlaps fx_roll1 when the picture is wide, and overlaps fx_roll2 or the icona_app icons when they sit in the band the text uses.

I'll keep those two rectangles as the default and work out the left, top, right and bottom edges in stage pixels, holding right and bottom fixed. For the picture, I assume it is centred on x 201. The card can cycle through several pictures, so using the width of the one on show isn't enough: the text would shift whenever the picture changes. I'll take the widest of fx_roll1's current picture and every non-empty picture_paths entry up to picture_count, capped at 100, loading each one with platform::load_picture. I only move left past the picture's right edge plus a gap if the remaining width is still at least a minimum. Otherwise the pane stays where it was, which is better than a sliver of text. This only applies when fx_roll1 is visible, DrawMode is 1 and it has a picture width. DrawMode matters here because presumably other modes mean the roll-over isn't a plain picture.

For the parts above the text, I collect fx_roll2 if it is visible and every visible icona_app entry, convert their twip positions to stage pixels with twips_per_pixel (falling back to 15 when that is unset), and skip any that don't overlap horizontally or whose top is in the lower half of the pane. A real overlap pushes top down below the element plus the gap. Child icons have Index ≥ 1 and carry a caption under them, so I add 16 pixels of extra room for those. Top only moves if at least 80 pixels of height remain. I run the picture check first so that left is already final before deciding which elements overlap horizontally.

This only works if the button and icons are already placed when the pane is positioned. In build_ordinary_card the narration button step has to move ahead of the text step, and it needs DrawMode set there. The child icons also have to exist before this runs. That should be checked in the icon code, which is being split into its own file with remove_card_icons. A std::vector and the picture header are needed as includes.

Tests should check that the default rectangles are unchanged when there is no picture, button or icon. They should check that a wide picture pushes left to the picture's right edge plus 8, and that the pane doesn't move when less than 120 pixels would remain. They should check that the narration button at 375,110 pushes top below it, that a child icon adds the extra 16 pixels for its title, that an element in the lower half is ignored, and that an element leaving less than 80 pixels of height doesn't move the pane.